The cart review grid shows no per-line amount, so users cannot see what each line costs. Ticking a free gift also leaves the row unsaved, so the review's totals do not drop the gift straight away. The review should show each line's amount, and a tick should take effect at once.

The file being changed is a test of the article grid model. It lists the expected column headers and checks the dataset state after setData. Today every editable setData leaves the shown dataset in Edit, including an Omaggio tick through Qt::CheckStateRole. Because of that, the review total does not drop the free gift until something else posts the row. The model is meant to post right away on a check-role change, because a tick has no editor to leave. A typed value still waits for the row's post. The review also gains a calculated Importo field, and it becomes a grid column that is hidden outside review mode.

The test expectations change to match. The header list gets {"Importo", "Importo"} just before the cart column, so it still matches ArticleColumnCount. The state check becomes Edit only when the cell is editable and the role is Qt::EditRole, and Browse otherwise, which covers both a kept tick and an uneditable cell. The existing checks still cover recNo staying 1 and the value reading back. The grid's click test needs the same Browse expectation after a tick.